Two things are missing today. First, a batch crop that is killed with kill -9 part way through has no guarantee that each target ends up whole: a file could be half-written or missing, whether the run saves in place or over older results. The next run should also finish the batch and clear away any temporary files left behind. Second, scripts that crop many files pay for a new process, and a fresh plug-in load, for every file. A `kalvet-host serve` mode is wanted. It reads one job per input line and answers each with one line of JSON. A bad or failed job should end only that job.

The tests already check that an interrupted single save, killed by a signal, leaves no temporary file and no output. Nothing checks a batch of many files killed at an arbitrary moment, though. A batch that writes its targets one after another could leave a file half-written at the instant of the kill. The grouped saves elsewhere (`ReplacingGroup`, which replaces nothing until it commits and then replaces every target in one pass) are probably what makes the stronger promise possible. That promise needs a test here, at the command level, where a user would see it.

I want the kill moments to cover the whole run, not guesses tuned to one machine. So I first time one complete run, which also produces the expected new bytes. I then pick sleeps of `wholeRun * (2*round+1) / (2*kRounds)`, which puts the kills at the midpoints of `kRounds` equal slices of that time. The comparison only works if the output is byte-identical from run to run. A second full run into another folder must give the same bytes for its last file, and I assert that so a failure points at the real cause. I use 200 files so the run lasts long enough for a kill to land mid-batch. I fork and exec `/usr/bin/env` directly because I need the child's pid to send SIGKILL. That is why `<thread>` and `<chrono>` join the includes, while `<functional>` is for the serve test's checks.

Each round runs in both modes. In place, every target must exist and hold either the original input or the cropped bytes. With `-o` over older results, every target must hold either the old placeholder text or the new bytes. I count how many were replaced and add that count to the trace, so a failing round says where the kill landed. Then a normal run must finish the batch. It may exit 0, or 7, which the serve test ties to files already at their box. Every target must then hold the new bytes. When the kill came before all files were replaced, the folder must afterwards hold exactly the target names, with no temporaries left over.

For serve I put all the cases in one input file and run them in a single process, so I can also check that jobs see each other's results. One later job crops, in place, the file an earlier job saved, and it reports `already_at_box`. Each answer line must parse as JSON and give the expected `status`. It must have a null `error` or one containing the expected text, plus `report` and `output` where they matter. The edge cases are several. The line may not be a JSON array, it may hold a non-string, something may follow the array, or the line may be empty. The array may be empty. A job may fail on a non-PDF (status 2) or use an unknown option. A job may be serve itself, may read `-` from standard input (which is serve's own channel), may give `boxes -o`, or may set `--language` per job. I also check a name outside ASCII written as a `\u` escape, against a broken variant that quotes it wrongly.

Standard output must carry only the answers. So I redirect standard error to a file and check that the human message appears there with the `kalvet-host: ` prefix. Empty input must produce no answers and exit 0. `serve` with an argument must be rejected like any other command-line mistake.

Around this, the bash completion list gains `serve`. The README gets a Python example, and a docs test runs it as written. The benchmark gains a one-serve-job-per-file measurement, which needs its runner to feed standard input from a file.